Many UI handlers repeat the same try/catch block that catches an Error and passes it to reportError. We want one shared way to run an action and report its failure, so each dialog handles errors the same way. Callers also need to learn whether the action succeeded, without the boilerplate.

Right now TfmKartCO's print and export button lambdas each wrap their body in try { … } catch (const Error& e) { reportError(m_ui, e); }. Dialogs elsewhere repeat this block, sometimes as a private run(std::function) helper. TfmPrzelewy::sendTo needs a success flag, so it keeps a mutable bool that the lambda sets. I am adding reportErrors(Interaction&, std::function<void()>) next to reportError. It runs the action, returns true on success, and on an Error calls reportError and returns false. I chose a bool result over void so sendTo can bind it directly. Exceptions that are not Error still propagate, as they do today.

In this file both lambdas become calls to reportErrors with an inner [&] lambda. Capturing by reference is fine because the call is synchronous. The existing run helpers become one-line forwards, and the other hand-written blocks change the same way. A test should confirm the return values and that Refused errors still show as Information.